Each worker's identity (id, busy bit, priority, program name, executable path) is restated by hand in several places: telemetry constants, the manager's locals, the launcher's path table, and the loop's computed mask. These copies can drift apart unnoticed. There should be one authoritative table that every user of this data reads from.

In this telemetry header, ZQ4M_TLM_WID repeats the telemetry worker id, ZQ4M_TLM_MASK is hard-coded as 0x08, and ZQ4M_TLM_PRIORITY is hard-coded as 46. Elsewhere the manager hard-codes mask 0x01 and priority 49, the launcher keeps its own pathtab of executables, and zq4m_worker_loop computes its mask as 1u << wid. Nothing ties these copies to each other. I am moving everything into a worker table in lib/workers.h, with each row reached through zq4m_worker(wid). Because it is constexpr, a constant such as ZQ4M_TLM_MASK can still be defined as zq4m_worker(ZQ4M_WID_TLM).mask.

I am dropping ZQ4M_TLM_WID in favour of ZQ4M_WID_TLM. ZQ4M_TLM_PRIORITY goes too: the telemetry main reads its priority straight from the table, and other users of these constants still need to be checked. The worker-id constants move out of the work-message header into workers.h, which that header then includes. A test should check each row's mask and priority against the literals they replace, including telemetry's 0x08 and 46.